The sale-year benchmark no longer builds against the current app and data APIs. The tab enum has moved out of AppState, and document rules are no longer fetched through a documents() accessor on the data module. The benchmark needs to compile and measure the same bill-entry path again.

The benchmark's measure() function drives a session into the sale tab and then pulls the DocumentRules from the data module. It does this by setting state.CurrentTab to AppState::SaleTab and dereferencing dm.documents(). Both of those spellings are probably gone or deprecated now. Tab identifiers appear to live in a TabPage enum declared in app/TabPages.h, and rules are obtained through DocumentRules::of(dm), which returns a reference directly. So the fix is to include that header, set the tab to TabPage::Sale, and bind rules through DocumentRules::of.

I keep the rest of the setup as it is: selectSaleKind(DocKind::Bill) and fetching the header and line tables for bills. That way the measurement covers the same work as before. Using the static accessor also removes the raw pointer dereference, so a null documents() result can no longer occur here. A separate table-definition helper also gains an extra trailing empty QString, probably a new TableDef field; I should check that other aggregate initialisers of TableDef are updated too. The real test is that the benchmark compiles and still exercises the bill path.